On Windows, a long name (an input, a member, the archive, its temporary name or a search pattern) works only if an ANSI call refuses it first. The caller then retries with the "\\?\" form. Each kind of name ends up on a different path, so behaviour is uneven. Every name should reach the file system the same way, so that names beyond MAX_PATH work wherever short ones do.

Today the header offers IsLongName, which treats a name as long when its length is at least MAX_PATH - 12. Callers try the ANSI call first and, only when it fails on such a name, retry the wide call with LongPath. The directory search is an example: it keeps a wide_ flag to remember which family FindNext must use. The member-place code has its own private Wide converter for CP_ACP. The result is two routes and duplicate conversion code, and whether a long name works depends on the ANSI call refusing it. I will drop IsLongName and the fallback. Every Windows call will take LongPath's wide form, and a shared WideText will do the system-code-page conversion that memberplace's Wide did.

Always prefixing "\\?\" turns off the system's own name handling, so LongPath must do that work itself. Both '/' and '\' must act as separators, "." and ".." must resolve, and trailing dots and blanks on the last component must be trimmed, as the ANSI calls trim them. Device names such as CON must stay in the "\\.\" form. An empty name must stay empty. The search no longer needs wide_. Tests should cover each of these cases: mixed separators, "..", a trailing "a. ", CON, the empty string, UNC shares, and one name longer than MAX_PATH.